A session script can answer a point pick only with exact coordinates, written as point X,Y. Someone scripting a drawing often wants the end, middle or perpendicular of an existing entity, and working those numbers out by hand is fragile. Scripts should be able to write point X,Y snap KIND, so the point moves onto that snap of the drawing. Malformed snap clauses should be refused with clear messages.

Today the parser treats "point" like a fixed two-word line. It calls expectCount with 2 and "point X,Y", then returns a PointAnswer from parsePoint. I want it to also accept a four-word form, point X,Y snap KIND. That logic is too much to keep inline, so I will move it into its own parsePointAnswer, next to parseSelection. Any count other than 2 or 4 still goes through expectCount, so the too-few and too-many messages keep expectCount's wording. It picks 2 or 4 depending on whether there are fewer than two words, and the usage text lists snapWordList(). The third word must be the bare word snap. The fourth must be a bare snap name that snapKindNamed knows. A quoted "end" or an upper-case END is refused, with its own "snap takes ..." message.

The parser only records the kind in a new optional field of PointAnswer. Moving the point needs the drawing, so the scripted user side does it at answer time. When there is no host, or nothing is near the point, that side rejects the answer with a reason. Tests should check the round trip, including extra spaces, and each rejection message exactly.